The day and night dialog can upload a place's schedule to the board's registers 893-998 and download it back into the fields. What it cannot do is tell the user whether the board already holds what the fields show, or which fields differ, unless the user downloads and loses the values currently in the fields. An upload is also never checked afterwards. I want a way to compare the fields with the board and see each differing field marked with the board's value, with no field changed. I also want an option to read the board back after an upload.

Today the dialog has three buttons that act through the board panel: Upload, Download and Save Settings. Upload submits scheduleUploadJob(fields) with a result callback that does nothing. Download overwrites the fields. So a user who only wants to know whether the board matches the displayed schedule has to give up the current edits to find out, and a finished upload is never confirmed. Other dialogs probably already share a ComparisonMarks widget helper, a compareWithBoard helper and createVerifyBox/verifyUpload helpers. I plan to reuse those rather than write comparison code just for this dialog. Each dialog would still need to check that the helpers exist and have the signatures I expect.

I'm adding a "Compare with Board" button with control number 5520. It goes into the button rows as an operation button, so the panel disables it while a job runs, and OnCompare also returns early if the panel is busy. OnCompare takes a snapshot of schedule() and runs scheduleDownloadJob(). It compares the result with compareSchedule and maps each differing item to its field through controlsOfItem. The items are "Brightness", "Name", or a time key such as "January Rise". The ComparisonMarks are created before the layout and watch the name edit, the brightness edit and every time edit, so any edit clears the marks. A "Verify after upload" checkbox sits beside Upload. The upload callback runs verifyUpload with scheduleReadBackJob(fields) only when the job completed and the box is ticked. The header needs the forward declarations and accessors for the checkbox and the marks, and the top comment needs updating.

Tests should load the board with the registers that match Oslo as shown. When nothing differs, the status should be "No value differs from the board." When one register differs, for January Rise or for brightness at 893, the status should report one difference. Only that field should be marked, its tooltip should give the board's value, and no field value should change. The marks should then clear either on a second click or on an edit.